The test that checks how typed text reaches the generated file's name and contents currently loops over nine cases inside a single test. To get a clean window for each case, it calls TearDown and SetUp by hand inside the loop. When one case fails, the report shows only one failing test, with a trace string attached. Cases cannot be run or filtered on their own, and resetting the fixture by hand sidesteps the framework's lifecycle. I want each case to be its own named test on a fresh window, with the same inputs and the same expected names and images, so failures are obvious and can be run in isolation.

Today TypedTextsNameAndFillTheFile in the Generate fixture builds a local vector of a Case struct. Each entry holds a description, an edit lambda that types into one of the window's fields or combo boxes, an expected file name and an expected image built with ImageFor. The loop wraps each entry in SCOPED_TRACE, calls TearDown() and then SetUp() so the next edit starts on a fresh window, applies the edit, clicks GeneratePB, and checks ExpectWrittenAndLoaded plus an empty reports list.

The problem is structural rather than behavioural. Calling TearDown and SetUp from inside a test body re-runs the fixture's lifecycle outside the framework's control. The first iteration also tears down the window the framework already set up, and the framework runs TearDown once more at the end. The cases share one test identity, so a failure names only TypedTextsNameAndFillTheFile. Once one case fails, later cases still run, but their failures are folded into the same result, and nothing can be filtered to a single input.

GoogleTest's value-parameterized tests are the natural fit. I'll move the struct to namespace scope as TypedCase. I'll add GenerateTyped, which derives from Generate and from testing::WithParamInterface<TypedCase>, and turn the body into a TEST_P that reads GetParam(). The framework then creates the fixture and runs SetUp and TearDown once per parameter, so the manual reset disappears.

INSTANTIATE_TEST_SUITE_P with the prefix Generate and testing::Values lists the same nine cases. A name generator lambda returns the case's what field, so each test gets a readable name. Those names must be valid test-name characters, so the descriptions change from spaced phrases like "empty data" to CamelCase such as EmptyData and SampleRateTypedNotARow. I'll note on the field that it must hold letters and digits only.

The generator returns String(info.param.what), so it relies on the project's String converting to something GoogleTest accepts as a name, probably std::string. That is worth confirming when it compiles. The lambdas capture nothing and the case values are copied into the generator, so lifetime is fine. ImageFor and kHelloName are now evaluated when the tests are registered rather than inside the test. If ImageFor depends on anything the fixture or the application sets up, that could misbehave, so I need to check that it is a pure function of its arguments. Since kHelloName is a file-level constant, this is probably fine.

The expectations themselves stay identical, and they should still pin down the same conversion rules. Empty data gives an empty name prefix. Escapes like (48) and (41)(42) are decoded in the payload, and (41)(42) also in the name. A typed sample rate that is not a combo row is used as typed. Fractions in the baud rate and low frequency are cut. Letters become 0, 1e20 caps at 4294967295, and a negative low frequency becomes 0. Every case also asserts that no reports were raised. The comment gains a note that each case runs on a fresh window.